The main window, the unattended autorun and the command-line tool each build their own FTP client, session and transfer progress, and each wires them together slightly differently. The wait hook, progress forwarding, project settings and teardown are copied and can drift apart. I want one consistent way to stand up and tear down a server session. I also want the main window to give access to the upload runner alongside the client, session and progress.

Today SessionController creates a ftp::FtpClient, an FtpSession and a TransferProgress as Qt children. It sets a wait context that looks up the workspace's waitHook at each wait, connects the client's progress signal to TransferProgress::onBytesMoved, and calls takeProjectSettings on projectLoaded. In close it sets closing, raises the abort flag and aborts a connected client. The autorun and CLI paths repeat most of this by hand, each with small differences. The CLI, for example, calls takeProjectSettings once directly and closes politely with quit before abort. I'm moving the construction into one shared assembly that owns client, session, progress and upload runner. The controller then holds it in a unique_ptr, keeps raw pointers for its existing signal connections, and forwards close to it.

Ownership changes matter here. The destructor used to clear the certificate trust because the client could outlive the prompt among the children. Now the assembly's client is no longer this object's child, and it is declared after m_prompt and m_certificateQuestion, so it is destroyed first. I think a defaulted destructor is enough, but that ordering has to hold. The accessors move out of line because the header only forward-declares SessionAssembly. The projectLoaded slot drops takeProjectSettings, so the assembly probably has to do that itself. A test fixture built on the assembly should check that progress still follows the bytes moved, that project settings arrive on load, and that close aborts a running request.